Tests cannot stop the lock-down walk right after an entry's owner has been changed and before the entry is queued for a later re-check. Without a stop there, a test cannot reliably exercise a race in that window, such as the entry being swapped or relinked by someone else.

Right now the only test hook, pause_point, takes a TreeEntry and derives the name through entry_name before calling test_pause_point with the stage as an int. In the owner-setting path I have a handle h that carries a name and a path but not a TreeEntry. So I can't call the existing overload there without building an entry. The cleanest option is an overload that takes a LockDownStage and a std::string_view. The TreeEntry version then forwards to it, so both go through one path. I'm not changing the stage or name semantics, only where the pause fires.

The new pause goes after set_owner succeeds and after linked_meanwhile returns false, just before look_again_later. A failed set_owner or a detected relink therefore never pauses. The stage is LockDownStage::owner_set, which probably has to be added to the enum, and I need to check any test-side mapping of stage numbers. A test should pause at owner_set for a named entry, swap or relink that entry, resume, and check that the later re-check catches it.